The automatic daily send only fires if the main timer happens to check during the send minute itself. If the window is blocked through that minute, for example by a long hand-over or a dialog, the day's run is silently lost. The send should happen when the clock passes the moment. A moment passed while the window was blocked, including one just before midnight, should still be sent late, once, with a monitor line saying it is a late send. Starting or switching on well after the moment, or setting the clock back, must not trigger a surprise or repeated send.

Today the gate decides whether a send is due by looking at the current time alone. It is due when the check falls in the send minute, on a day the weekday mode allows, with auto-send on, and it is taken once. The current tests show the shape: a check at 8:15:03 sends, 8:15:03.500 and 8:16 do not, and a fresh gate checked at 9:00 sends nothing. That last rule is meant to prevent surprise sends, but the same rule drops a real moment whenever the timer cannot run during that minute. A blocked window, such as a busy all-stations hand-over, means the day's run is skipped with no trace.

The cause is that the gate has no memory of when it last looked. I want it to keep the time of the previous check and treat a moment as due when it lies after the previous check and at or before the current one. That is "the clock passed it". If the current check is no longer in the moment's minute, the send is late, and the gate should say so through a TakenLate() query, so the page can put a line on the monitor built by AutoSendLateLine, "自动发送的时刻08:15已过, 现在补发.". I prefer this to widening the window to some grace period. Any fixed grace is arbitrary and still loses a longer block. It also turns "started at 9:00" into a surprise send, which the interval rule avoids, because a fresh gate has no previous check.

The edge cases decide the design. With no previous check, nothing is due, so a first tick at 8:18 waits for tomorrow's 8:15. The moment has to be tied to a date, not just a time of day, so that a check at 23:58 followed by one at 00:05 still catches yesterday's 23:59. Every check should advance the remembered time, even one made while auto-send is off. So if the moment passes while it is off and auto-send is then switched on at 8:16, that is not a late send. A clock set back must not repeat a moment already taken that day, so the gate must also remember the last moment it took. A send time changed later in the day to a time still ahead should fire today. Probably the simplest form is that the due moment is recomputed from the current send time on each check.

The weekday mode stays as it was, but its test now checks just before the moment first. That way a gate's first check is never the moment itself. Modes 0 and 3 send on a Wednesday; 4, 7 and 8 do not.

Elsewhere the page's SendDue has to emit the late line when the gate reports a late take, and stay quiet on time. The page test covers a week later with checks at 18:44 and 18:50. The run that comes due while a hand-over is still going also needs to follow it rather than be lost. That is page and runner work with the queue's all-stations ordering, which I still need to look at.

For the rules tests, I will replace the single long sequence with named cases of steps. Each step gives the time, on or off, the send time, whether it is due, and, when due, whether it is late. Failures then report the case name and step number. The cases are: a late first tick, a send time moved later the same day, a blocked window, a block over midnight, and the off and clock-back cases. I will also pin the late-line text.